The class that wraps the main window is called Form1, which is also the name of the window it drives. That makes the code and the tests confusing to read. The wrapper should get a name that says what it is: the shell that owns the window and the calculator and runs the event handlers. The fuzz target and every test that builds one must use the new name.

This fuzz target builds the wrapper in LLVMFuzzerTestOneInput with a dots-per-inch of 96.0, calls Load and activates the window. It passes the wrapper by reference to FocusTarget, CheckEveryField and Step. Those helpers only use Window() and Core(), so nothing here depends on the type's old name beyond the using-declaration, the parameter types and the local declared in LLVMFuzzerTestOneInput. The rename happens in the header: Form1 becomes Shell, with a comment that it is the shell around the window Form1. Every user then has to follow, which means this fuzzer, the hostile-input, keyboard, version and profile-view tests, the benchmark-style runner and RunApplication.

I am renaming the type rather than adding an alias. An alias would keep the ambiguous name alive. Here I only swap the using-declaration and the four places the type is spelled, and the parameter name form stays as it is. Behaviour does not change, so this target should build and run exactly as before. Compiling it is the real check, because a missed spelling fails the build rather than a test.